The budget on what peers make the server hold is named as if it covered only request bodies. It also covers their parsed forms and answers not yet written. The limit setting and the accessor that reads it should be named for what they actually bound, so that readers and callers are not misled.

Today the listener's header talks of `body_budget_bytes` and exposes `buffered_body_bytes()`. Its own comment already says that the ledger holds request bodies, their parsed forms and unwritten answers, so both names undersell what is counted. I am renaming them to `peer_bytes_budget` and `peer_bytes_held()`. That matches the ledger these bytes come from, and it matches the peer wording the comments already use. I am keeping the meaning exactly as it is: the 503/413 behaviour, and the rule that an announced length takes nothing until its bytes come, stay unchanged. Only the names and the prose change.

This is a rename on a public limit field and on public accessors, so it cannot stop at this header. The ServerLimits field and MCPServer's accessor need the same rename, and so does every designated initializer and call in the tests. A BodyFault value also reads better as `ledger_full`. Any remaining use of the old names, including in docs, still needs a search. The existing tests that wait for the held bytes to reach 0 already pin the behaviour, so they only need the new names.